A Python script using the DB connection can connect, fetch drivers and subscribe to alarms and tag changes, but it cannot disconnect on purpose or ask whether it is still connected. It cannot learn why a connect failed or follow the connection's state, and nothing reconnects after a lost link. Per-change tag callbacks are costly when a read carries many changes. Scripts need these controls to run unattended.

Today the header declares only connect, get-driver and the realtime-alarm subscription on the DB object, plus per-tag-change notification on a driver. There is no way to disconnect, query the connection or its state, get the last error, or configure reconnection, so a dropped link is invisible to the script. I am adding declarations that wrap what the core already tracks. Disconnect releases the interpreter lock, because the core's receive thread may need that lock to finish a delivery. The last-error call returns a new str, "" before any failure. The state call returns one of "unconnected", "connecting", "connected", "reconnecting" or "closed". As with the alarm callable, a state callable is registered only if none is registered already.

Reconnect delays come in as seconds and get clamped to 1 ms .. 1 h. The conversion to ms caps at an hour so the value fits an int, and the core clamps the rest. For tags, a batch variant calls fn(driver, [(tag, value), ...]) once per read with the same changes as the per-tag callback, reusing the per-tag registration with a flag rather than adding a second path. When the object is deleted, the state callback has to be muted first so nothing is told about a disappearing object. Tests should pin the state strings, that last_error is "" before any failure, the batch pair contents, and the single-registration rule.